A message box whose text is wider than the screen, such as the "folder already exists" error for a 300-character folder name, currently opens wider than the display and can start partly off-screen. A box with no caption of its own also gets an empty title, so the window manager shows the executable's name. Such boxes should wrap their text to fit the screen and stay fully visible. An uncaptioned box should carry the program's title, "Программа \"Вездар\"".

Today Prepare sets the window title straight from req.caption, so an empty caption gives an empty title. The width comes from MsgBoxLayout::Compute with nothing that says how much room the screen has, so a very long unbroken line makes the box as wide as the line. Placement only centres the box on an axis whose coordinate is -1. A caller's left or top goes through unchanged even when the box would then run past the screen edge.

I'll read the screen's available geometry once, at the start of Prepare. Wrapping needs it, so the code that positions the box should use the same value rather than look the screen up a second time. I'll pass that width, minus a small allowance for the frame on each side, into the layout metrics as a maximum client width. The layout should then wrap long lines to fit instead of growing without limit; I need to confirm that Compute actually honours that field. After that I'll clamp the position so the box plus its frame stays inside the area, and keep the lower bound at the area's left and top when the box is larger than the screen. The empty-caption fallback goes into setWindowTitle.

The existing width test uses a 120-character line, which may now wrap on a small test screen. I'll shorten it to 50 so it still means "grows but stays on one line". The new test pins several things down. It uses a 300-character name and a left edge 50 pixels before the screen's right edge. The box must fit the screen width, its right edge must stay on screen, and the label must show at least two line breaks. No 'W' may be lost, every line must fit the label, and the title must be the program's.